When the connection to PostgreSQL drops while COMMIT is in flight, the terminal reports the commit as failed, as if nothing had been stored. Often the server did store the unit and only its answer was lost, so a user who redoes the work books it twice. It can also happen that the server has not yet noticed the client is gone. It then keeps the transaction open and its row locks held, and it could still commit later behind a reported failure. A lost commit should report what the server actually decided. When that cannot be learned, the caller should be told plainly, and be able to ask, that the outcome is unknown.

Today `begin()` sends a bare BEGIN through `control`, retrying once after a reconnect. `commit()` sends COMMIT, and if the result is not `PGRES_COMMAND_OK` and the connection is `broken()`, it returns `lost(r)`. That treats every lost answer as a rollback. It is only right when COMMIT never reached the server. Once COMMIT has been sent, the outcome belongs to the server, and the client has thrown away the one thing it would need to ask about it: the transaction's identity.

So I capture that identity when the transaction opens. I send `BEGIN; SELECT txid_current()::text, pg_postmaster_start_time()::text` in one `PQexec`, which costs no extra round trip, and keep the xid, the server start time and `PQbackendPID`. If that fails partway and the connection is left in a transaction or in error, I roll back, so a half-opened transaction is not left behind. `begin()` keeps its existing retry-after-reconnect shape around this new opener.

On a lost COMMIT I reconnect and ask `txid_status` for the saved xid, together with the current postmaster start time. The answer only counts if the start time matches. A restarted server, or a standby that took over, may reuse the id, so on a mismatch, a null or a failed query I treat the status as unknown. "committed" becomes success. "aborted" becomes the usual lost-connection text, with the original error appended. Anything else is a failure marked in doubt.

The awkward case is "in progress": the server has not yet seen the old connection die. Leaving that transaction alone risks it committing after I have reported failure, and its row locks block other terminals. I poll up to 30 times at 100 ms. At the sixth try I call `pg_terminate_backend` on the saved pid, but only if `pg_stat_activity` still shows that pid running our transaction. `backend_xid` is the 32-bit xid while `txid_current` is epoch-extended, so I compare against the xid modulo 2^32. The pid alone could by then belong to another session. I prefer ending the backend to waiting for TCP keepalive, because keepalive timing is outside my control.

Separately, if `commit()` finds the connection already `broken()` before sending COMMIT, nothing can have been stored. It reports `lost_text` at once, with no lookup. The in-doubt state has to reach callers. `db_result` gains an `in_doubt` field, `uo_transaction::take` copies it, and `commit_in_doubt()` exposes it so a caller that can recognise its own unit can check. `tx_open_`, `tx_lost_` and the saved xid are cleared either way. The header comment of the connection class should mention the lookup.

The test needs a proxy that can cut the connection at a chosen point of COMMIT. With the cut after the answer, commit must return 0 and the row must hold the new value. With the cut before COMMIT, it must return -1 with "the transaction was rolled back" and the old value. With a client-side-only cut, where the server still holds the transaction, it must return -1 with that same text. Another session with a `lock_timeout` must then be able to update the row, which proves the lock was released. Each of these cases must be answered definitely, not in doubt. A final uncut commit should show the terminal carries on normally.